The scanner control is still a stub. Its driver interface declares nothing but a virtual destructor, so the control cannot find devices, open one, apply scan settings, or acquire pages. Programs written against the VintaSoft-style TWAIN control need real scanning on Linux through SANE. They also need a way to run the control's behaviour in tests without hardware. The control should be able to list and open scanners, set mode, resolution, area and source, feed batches, report warnings and errors, and stop a scan on request.

Right now the driver header declares an empty class with only a virtual destructor, and the comment at the top calls it a placeholder. The control in front of it is just as empty. It holds a driver pointer but has nothing it can call, so none of the control's properties or methods can reach a device. I need the full contract between the control and whatever talks to the hardware, before I can write either side.

I'm making it an abstract class rather than letting the control call libsane directly. There are two implementations to serve: a SANE driver for real devices and SANE's "test" backend, and a scripted driver for tests. The SANE driver's header already keeps SANE types out of sight, so this interface must not use any either. That means plain value types: ScanDevice (handle, vendor, model, and a productName that joins vendor and model), ScanMode, ScanSource, and ScanAreaMm in millimetres from the bed's top-left corner. The control converts from its own unit of measure before it calls in. Statuses travel as ScanStatus so that the control's raise() can map them onto errorCode and errorString.

Threading decides a lot. The control runs driver calls on a single worker thread, so implementations need no locking of their own. The exceptions are cancel(), which the UI thread calls when an acquisition is abandoned, and note(). I'll document that in the header. cancel() reaches the device at most once per scan and stops startPage/readPage as soon as possible. note() gets every property write and method call as text, e.g. "pixelType=2" or "Acquire()". Its default returns an empty status, and the scripted driver can use it to inject failures that the control raises after the call has done its work.

Edge cases mostly concern how a page ends. I want an explicit PageOutcome with the kinds Done, NoMorePages, Cancelled and Failed, not just a bare status. Running out of paper after at least one page is the normal end of a feeder batch, but at the start of a batch it's an error. That's why startPage takes pagesDone, and why the SANE side's outcomeForSaneStatus takes it too. Cancelled is not an error. Settings calls can come back with warnings: kSettingUnsupported when the device keeps another value, kAreaReducedToBed when it trims the area. setResolution may land on a different value, so resolution() reports the one in force and the control reads it back. defaultDevice() defaults to index 0, or -1 when the list is empty.

On top of this I have to implement the control itself, SaneDriver, and the scripted driver. Tests should pin down the following: a feeder batch ends with NoMorePages after its pages without raising an error; an empty feeder at the start fails; cancel stops mid-read and yields Cancelled without an error; unsupported settings produce warnings but leave the device usable; and statuses returned from note() surface after the call completes.